The secure-storage availability command looks up its own managed state and builds the "state status is not available" error itself. Every test of it has to construct a shell App and register state just to check one boolean. The command's logic should be a plain function of the status value. A missing state should still produce the same reply, checked once at the dispatch level.

Right now `is_secure_storage_available` takes a `shell::App`, calls `try_state<SecureStorageStatus>()`, and fails with "command is_secure_storage_available: state status is not available" when nothing is registered. Otherwise it returns the bare JSON boolean. So the unit tests in this file have to build a `shell::App` over a fresh `AppInner`. They `manage` a status just to read `available`, and the keyring test first asserts the missing-state error. The missing-state case is really a property of how the command is bound, not of the body. I'm narrowing the function to take a `const SecureStorageStatus&` and return `core::Json` directly. I'm not keeping the app parameter and only simplifying the lookup.

This shifts responsibility. The handler binding in dispatch probably has to resolve the state and produce the identical error text. The dispatch tests should pin that down. A fixture with no managed state should get the unavailable-state reply for `is_secure_storage_available`, alongside `is_account_signed_in`. In this file, the keyring test and the no-secret-service child test then reduce to calling the function with a status built from `true` or from `checked_secure_storage()`, and comparing against `core::Json(true)` or `core::Json(false)`.